When the ticker's source is an RSS feed, read either from a local file or from a web address, the bar today scrolls the raw XML markup as if it were plain text. Users want a feed to show its headlines, each ending with the configured feed separator and each linked to its story's address. Local files and web sources should treat feeds the same way. A feed that cannot be parsed, for example a truncated download, should count as a failed read: the headlines already on the bar stay, the failure is logged, and the next check tries again.

Today TextLinesOfBody in the web worker converts the body to the system code page with platform::ToSystemCodePage, using the encoding taken from the Content-Type. If characters are lost it logs CannotShowAll, then splits the bytes into core::TextLines. The form's local-file path does its own code-page conversion inside ReadLocalBytes. The two sources convert separately, and neither has any idea of a feed. So I am moving both onto one shared helper. It takes the bytes, the optional server charset, a source (the address that relative links resolve against, plus the name the log shows) and the separator. It returns the lines, a lossy flag, and a kind that is Text, Feed or BrokenFeed. Non-feed text keeps its current byte-for-byte handling.

In the worker, a broken feed has to act like a failed download, so I log the error and throw std::runtime_error, which the existing failure handling should probably pick up. The helper can also throw std::bad_alloc, and in general nothing may escape a thread procedure. So Run wraps GetUrlFileThread in a catch-all and returns 1. The worker needs the separator, so its constructor gains a feedSeparator parameter stored as a const member. Callers that build the worker still need updating. On the form side, ReadLocalBytes stops converting, and a new step turns the bytes into lines. If that fails, the form calls ForgetStampAfterFailedRead so the next timer tick rereads the file. Both paths log a "Feed: N headlines from SOURCE" line, so a log shows whether a feed or plain text was read.

Tests should cover several cases. A windows-1252 feed file should show its headlines joined by the separator, and the first headline should carry its link. A truncated rewrite should leave the shown text unchanged and log both the feed line and the "cannot read" line. A feed with no items should count as empty, so HideOnEmpty minimizes the bar. A windows-1251 feed should be converted through the system rather than fail.